The error-reporting branch after a failed ReadJcampPairLine call in the JCAMP reader packs an early return and a long chained QStringLiteral expression onto lines that run past the project's formatting width. I want that block reformatted to match the house style so that it reads cleanly and the formatter leaves it alone. How the code behaves and the wording of its messages must not change.

When ReadJcampPairLine fails, the code picks one of two Fail messages. If `failed` is empty, it reports that the x, y pair on line `lineNumber_` can't be read. Otherwise it reports that the value in `failed` is not a number, building it with QString::fromLatin1 and a qsizetype cast of the size. The single-line `if ... return Fail(...)` and the call that continues the QStringLiteral argument chain are both very long, so they break the line-length and wrapping conventions.

I'm changing whitespace only. The `if` body moves onto its own indented line, and the open parenthesis after Fail gets a break so that each `.arg` chains at a consistent indent. The condition, the order of the two arguments, and the Japanese message text all stay exactly as they are. Rewording the messages or factoring out a helper would both be beyond a formatting fix. No test needs to change, although existing tests that check these error strings should still pass unchanged.